FileItem records should carry their path as a shared folder plus a name, not as a full path string for each record. A listing of a million entries then stops costing a million strings. The diff between two listings still has to match rows by path. It must do that without building a full path for every record, and the first row of a path must still win.

Right now ItemsDiff::between builds a QHash from path to row over the after list. It walks that list backwards so the first row of a path wins, then looks up each before item by its path. That only works while each FileItem holds a complete path string. Once a record keeps folder and name apart, every key would have to be a newly joined string, which undoes the memory saving. PaneModel and the list model already keep their own path-to-row hashes in the same way. So instead of patching each one, I'll give them one shared index, PathIndex. It hashes a path and a split record to the same value and compares without joining the parts.

The diff then builds PathIndex(after) and asks it for row(before[i]). An item missing from the after list must still come back as -1, so the j > lastKept test keeps treating it as removed. The early return for an empty list or one over maxRows stays where it is. A test should check that duplicate paths resolve to the first row. It should also check that a record split differently, for example at the root "/", still matches its plain path.